The in-process benchmark probe, used by the Tafel and floor drivers, depends on the shared bench process helpers just to read the clock and this process's own /proc status fields. It should stand on its own so the drivers measure without pulling in that helper.

Today the probe header includes proc.h and reuses bench::NowNs and bench::StatusKb. For StatusKb it always passes "self" as the process, because a probe only ever measures its own process. The Memory drill in this file does the same, calling bench::StatusKb("self", "VmRSS") when it records the RSS baseline at the tenth drill and again for growth_kb. I'm giving probe its own NowNs and a StatusKb that takes only a field name and reads /proc/self/status. That drops the pid argument nobody here needs. I'm also folding CpuNs into NowNs with an explicit clock, so there is one clock function rather than two.

Once the include of proc.h goes away, callers that relied on bench::StatusKb arriving through probe.h no longer compile, so this file has to switch both calls to probe::StatusKb("VmRSS"). The fallback matters here. The new function returns NAN when the field is missing, so growth_kb would come out as NaN rather than a bogus number. A test should check that growth_kb and the memory fields still print finite KiB values on Linux.